Several test files each carry their own private helper that runs an action, catches a std::runtime_error and returns its message, or an empty string if nothing was thrown. The library loading tests have one named messageOf, the logging file tests have another with the same name, and the OpenSSL tests define failureOf twice with differing signatures. These copies can drift apart. The tests should use one shared helper for "what did this throw?" so that every suite checks failure messages the same way.

In the dynamic library test, the anonymous namespace defines messageOf, which takes a std::function<void()>. It runs the action inside a try block, returns error.what() for a caught std::runtime_error and returns "" otherwise. Two tests use it: one checks that binding a required crc32 with no loadable candidate reports "Method crc32 not found " and names libkestrava-missing-b.so, and one checks that a missing symbol reports the loader's "undefined symbol" text. The logging file tests have an identical copy. The OpenSSL loading test has a version that takes a plain function pointer instead.

I'll rely on a shared failureOf from tests/support/failure.h in the Testing namespace. I'm using the failureOf name because the OpenSSL suites already use it. The helper must accept capturing lambdas, because both call sites here capture library by reference. It should also return what() for runtime_error and "" when nothing is thrown, so the existing assertions keep their meaning. The rfind(..., 0) == 0 check relies on an exact prefix, so the text must come through unaltered. I'll add the include and a using declaration, and drop the local definition. The callers stay as they are apart from the name. After this the file may not need <functional> or <stdexcept>, but the test still names std::bad_function_call and std::runtime_error, so I'll leave those includes alone.

For behaviour, the existing assertions are what matter. The same messages should still be matched after the switch. It's worth checking that failure.h has no build dependency the dynamic test target lacks.